When the program runs under a file-size limit (`ulimit -f`), a write past that limit kills it or its engines with SIGXFSZ. Such a write should fail like a full disk so the program can carry on. A start where the link to the engines cannot be made under the limit should say why on standard error and end with an exit code, not a signal.

At the moment a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and nothing ignores it, so the default action ends the process. That can hit the main program in the middle of saving a list, and it can hit the engine programs too. I want writes past the limit to fail with EFBIG instead, so the existing full-disk handling reports them. Ignoring the signal at the very top of run_program does this. Because an ignored disposition survives exec, the engines started later inherit it. Each engine's main should also ignore it itself, since those mains can probably be started without going through us.

The shared memory that links the program to its engines falls under the same limit. So in start_engines, before anything else, I check KomGetString first. If it fails, I call fail_start and name the limit in bytes when getrlimit reports one that is not infinite. That tells the user the cause instead of leaving a mute start. Tests need two cases. One is a 16384-byte limit, which must end with code 1 and the exact message. The other is a list add that would grow the list file past the limit: it must be reported like a full disk and leave the file as it was. The test harness also needs a way to set the limit on the child process.